Several places save a file "whole or not at all", and each hand-rolls its own temporary-file-and-rename sequence with slightly different naming, flushing and cleanup. The table save here should share one common whole-file write path. Readers should still never see half a table, and failures should still be reported.

Today WriteWhole builds a temporary name from the path, ".new" and the pid, and writes the text with fopen, fwrite, fflush and fsync. It then renames the temporary over the target. On any failure after the open, it unlinks the temporary and reports errno, falling back to EIO. The same pattern also lives in the attribute store, the registry writer and the XML log. Each copy differs a little: the store adds gettid to its temporary name and does not fsync, and the registry writer tries numbered names up to 1000. Fixing cleanup or naming once means fixing it everywhere.

I'll replace the body with a single call to WriteWholeFile(path, text) from the shared header. A nonzero DWORD goes to platform::Fail. This is a different reporting path than FailErrno, so callers that look at the error should be checked.

Durability is the open question. I call it without the flag argument the attribute store passes as 0, so I'm probably relying on the default to flush to disk, the way fsync does today. That default still needs a look.

A test should pin down three things: a successful write replaces the content, the old content survives a failed write, and no temporary file is left behind.